The command-line convert run is not robust enough. Closing the terminal (SIGHUP) does not stop a batch the way Ctrl+C or SIGTERM does. A second signal, or killing the tool outright, can leave lame or oggenc running and still writing a file. File names are also printed almost raw to standard output, standard error and the error log. A name can therefore retitle the terminal, forge a status line, or hold bytes that cannot be read back.

Every way of stopping should end the encoders and report each row's final status. Every printed name should be escaped so that reading it back gives its exact path.

Today the batch runner watches only SIGINT and SIGTERM, and both call requestStop on the running BatchDriver. A hangup is not handled, so a closed terminal does not stop the batch the way Stop does. Nothing I can point to promises what happens to an encoder when a second signal arrives or when the tool itself is killed. On the printing side, printErr writes text through toLocal8Bit with no escaping at all. The stdout field() helper escapes only backslash, tab, line feed and carriage return. Escape sequences, other C0 controls, C1 controls in UTF-8 and bytes that are not UTF-8 all pass straight through to the terminal.

For the names I want one escaping rule, PrintableText, used for every field, every message and the progress line, and printed as UTF-8. It writes \\, \t, \n, \r and \e, and \xHH for any other control character and for each byte that is not UTF-8. That makes it reversible, so a script can recover the exact bytes of a path. Keeping field()'s four replacements and patching printErr separately would leave the two outputs disagreeing.

The output path needs its own care. Outputs are made through Qt file names, which turn a non-UTF-8 byte into U+FFFD. The fifth field should therefore go through DisplayPath, so that it names the file that was actually made. The tool's description text has to document both the escaping and the new signal behaviour.

SignalWatch should also take SIGHUP. A second signal asks for the same stop: the batch still ends after the current block, its encoders end, and every final status is printed. The exit code is 128 plus the signal. When SIGTERM is followed by SIGHUP, the first one's 143 is kept. After SIGKILL the tool cannot act, so the encoder must die with it. That probably depends on how encoders are spawned, and it still needs a look.

The signal test has to be deterministic. It makes the test a child subreaper, so an encoder left behind becomes our child rather than an orphan in a stopped group, which would end it and hide the bug. It waits until the output file has bytes, SIGSTOPs the encoder so the run is held mid-file, and sends the signals. Before sending the next signal, it polls ShdPnd in /proc until the current one is taken. It then continues the encoder, except after SIGKILL, and uses a pidfd to require the encoder to end within ten seconds. The expected rows are Cancelled with a shorter, probeable file, or Error with no file, and the second row stays "Waiting Conversion".

The names test covers five hostile names:
- a terminal title sequence
- a forged status line
- backslashes
- bytes that are not UTF-8
- a UTF-8 C1 control followed by a tab

It runs WAV, where every row is Complete, and MP3 with PATH pointing nowhere, so lame is missing and every row is an Error that gets logged. It then requires three things:
- No control character appears other than the separators.
- The unescaped first fields equal the source bytes exactly.
- Standard error carries one line per file that splits at the outcome mark.

The newline count on standard error must equal the number of names. That implies the progress redraw must not reach a non-terminal standard error, which I should check. Finally, the error logs, both the program one and any under home, must hold one CRLF line per file whose escaped name reads back to the source.